Looking up a column by name on an open SQL client dataset should always return that column, no matter which columns were read on earlier rows, in what order, or how often. Lookups should ignore case, an unknown name should raise the usual database error, and when two columns share a name the first should answer. A caller that reads fields in a varying order must never get another column's value.

The column-name lookup behind FieldByName needs a look. Wrong values when names are asked for in a different order from row to row would suggest it probably keeps some state: a remembered position, a hint from the previous lookup, or a cache keyed on the order of earlier requests. That state can point at the wrong column once the pattern changes. The fix I want is a lookup that depends only on the requested name and the result's column list. That means matching case-insensitively and taking the first column when names repeat. I don't want to patch the hint logic further, because any scheme that guesses from past calls can be led astray by an order it did not anticipate. If a lookup table is kept at all, it should be built once per open result, never per request.

The test needs to pin this down across several rows that each ask in a different order. It should include a repeated request ("A" after "a"), lowercase names, a row that asks for only one column, and a name that does not exist, which must raise EDatabaseError and leave later lookups on that row unaffected. The query should also return a duplicate column named A whose values differ, so the test shows the first one wins rather than the last. The expected sequence of strings then captures every one of these cases.